The browser interface has no sea weather view, even though the desktop app is getting a SEEWETTER page. Web users should be able to fetch the sea areas' forecasts and warnings as JSON at /api/seewetter, and the matching map as an SVG at /api/seewetter.svg.

Today this file keeps a fixed table, kFixedRoutes, of twelve exact paths, each mapped to a WebRoute. Any path not in the table and not under kChartPrefix "/api/fax/" probably resolves to no route. The enum already gets SeaWeather and SeaMap entries, and answerWebRequest already has cases for them, one returning seaWeatherJson and one returning SVG from seaMapSvgOf. Without entries in this table those answers can never be reached. So I add the two paths and raise the array size from 12 to 14. The array size is constexpr, but it need not match the count: the build only catches a size smaller than the count, and a larger one leaves empty entries.

I keep both paths as exact entries. A prefix rule would also work, but these are just two fixed paths, and "/api/seewetter.svg" has to be matched exactly and not confused with "/api/seewetter". The "/api/fax/" prefix check is probably left alone. A test should check that both paths resolve to their routes, and that the JSON and the SVG come back with status 200.